The installer's language choice can be lost or half-applied at first start. Today LanguageIndex is deleted from registry.ini even when Macro.ini could not store it. Macro.ini can also keep the new language while registry.ini keeps the index. The choice should move across whole, or stay in registry.ini so a later start can hand it over.

Right now TakeInstallerLanguage reads LanguageIndex from the installer's registry key. If it is non-zero, it writes it into Macro.ini's Language entry. Then it removes LanguageIndex no matter what. The result of the Macro.ini write is never checked. So if Macro.ini is not parsed or sits on a full disk, the write fails and the index is still deleted, and the installer's choice is gone for good. The removal is not checked either. If registry.ini cannot be rewritten, Macro.ini already holds the value while registry.ini still holds the index, so the move is only half done.

I want the step to act as one move. A zero index is simply removed, as before. Otherwise I capture Macro.ini's prior Language entry, write the new one, and remove the index only if that write succeeds. If the removal then fails, I put the prior entry back. I would rather undo than accept both files holding the value, because then neither file has really taken it over. The index stays in registry.ini, and the next start tries again. This probably needs the store to report whether setValue succeeded, and helpers to read and restore an entry; those still need a look. The comment claims that a language Macro.ini does not take still becomes this run's language. That depends on how the store keeps the value in memory, so I should confirm it.

A test should inject three faults: Macro.ini unparsable, Macro.ini unwritable, and registry.ini unwritable. After each, both files must be byte-identical to before. CurrentLanguage should be 1 for the two Macro.ini faults and 0 for the registry.ini fault.